After a restart the oscilloscope panel does not reliably restore the prehistory the user chose. The time base comes back, but the prehistory box can show a different value, and the trigger record can disagree with it. Separately, when a channel's stored range index lies past the supported list, the trigger dialog treats it as the last range while the plot's trigger-level range is never updated. The plot can then keep an old channel's levels. The prehistory chosen before shutdown should survive a restart exactly, and every place should read an out-of-list range the same way.

Today `channelRange` returns nothing when the stored index is at or beyond `m_supportedRanges.size()`. `setDefaultTrigger` does not use it. It calls a local `nearestRange` helper that clamps the index to the last range. The `channelParametersChanged` handler that feeds `triggerRangeChanged` to the plot area has its own check and returns early for an index past the list. So the trigger dialog gets the last range while the plot's trigger levels stay wherever they were, which can be an old channel's scale. I want one rule in one place. `channelRange` should clamp the index to the last range and return nothing only when there are no ranges, or when the channel number is out of bounds. `nearestRange` then goes away, `setDefaultTrigger` calls `channelRange(triggerSourceChannel())`, and the plot-area handler uses it too. The header comment needs to say the same thing.

The prehistory problem starts in `changePrehistorySettings`. It remembers the held value, sets the range, and only then sets the new single step. When the box clamps on `setRange`, it snaps with the old step. The maximum is a whole number of new steps, not old ones, so the clamped value can land short of the maximum or on a value the new step never produces. The `held > maximum` fallback patches one case of this. The cleaner order is to set the step first and then the range, so any clamp snaps on the new grid. After that, `value() > maximum` is the only check needed.

There is a second path. When `timeRangeChanged` re-ranges the time marker, the marker can clamp its value and emit `valueChanged`, and that currently goes straight out as `pretimeChanged`. On restart the panel's time base arrives before the restored settings are applied, so that clamp probably overwrites the restored prehistory. The panel already corrects the prehistory into its own, narrower range. So while `PlotArea` is re-ranging the marker it should suppress the forward, using a scoped flag, and pass on only values the user actually moves.

Tests should do a first run that sets a time division index and a prehistory, saves the state, and restores it into a fresh view. The restored spin box value and the trigger parameters on both the panel and the resource must equal the chosen value. Cases should include a small number of blocks, one block at a fast time base, the longest prehistory, and the default time base. The spin box itself deserves tests for a new range plus a new step keeping the quantity, in both orders, including maxima that are a hair under a whole number of steps.